Typing a large height or weight in the monster dialog can save an unrelated value. For example, 6553.6 is silently stored as 0 and 3276.8 ends up as 0 instead of the highest allowed value. Out-of-range entries should be reported and held at the nearest limit instead. Saving a dex description, like the other in-place ROM edits, must change only the bytes it targets and leave the rest of the ROM intact.

Right now `tenthsField` multiplies the typed number by ten and truncates it. If the result fits in int32, it casts it down to int16 and only then passes it to `store.clamped(value, 0, kHighestTenths)`. That narrowing wraps. 32768 tenths becomes -32768, which the store clamps to 0. 65536 becomes exactly 0, which is in range, so nothing is reported at all. My fix is to drop the int16 step entirely. I clamp the double to the span from -1 up to `kHighestTenths + 1` before converting to int64. That way anything outside the range still lands just outside it, and the store can report it and clamp it. NaN gets its own check and maps to -1, because `std::clamp` on NaN is not meaningful. Infinity now clamps to the top instead of falling to -1. Negative inputs still end up at 0. A test should pin down that 3276.8 and 6553.6 give 9999 with an out-of-range report, that 999.9 stays 9999 with no report, and that a negative value or non-numeric text gives 0.

The description save uses `RomFile::openForWriting`, then seeks to `m_description.offset` and writes a few bytes. For a patch at an offset, the file has to be opened so that existing contents are kept. I need to confirm what `openForWriting` does to the rest of the file, but it is probably the wrong mode for this. I'll use `openForUpdating` here. The same seek-then-write pattern appears in the relocated table, text, level-up list and trainer party writers, so they change the same way.